In the exported web page, the show's music does not follow the show when the viewer jumps between slides: moving back to an earlier slide leaves the music wherever it was. It should instead play from the point it would have reached at that slide, as the viewer does, so music and slides stay together.

The page's music test already checks the exported show while it plays. It checks that the music is not paused and that its volume matches each row's expected level: full where no slide sound plays, lower under a slide's sound, fading before the end of a non-looping show. Nothing checks where the music stands after the viewer moves through the show. So a jump with `step` probably leaves `music.currentTime` running on unchanged. The page needs to work out the moment of the show that the target slide begins at. It then has to place the music there, across its files in order and wrapping to the first one again, with any missing file left out, as the playing list already does. The other parts that play the music, such as the mixer, are meant to move to a moment of the show as well, so the page should agree with them.

For the test, I extend the existing case rather than writing a new one, since the page and browser are already set up. I call `step(1)` to go back to the second slide, let it run briefly with `browser.run(100)`, and expect `music.currentTime` near 2.1. I read that as the slide's start at 2 s plus the short run. The tolerance is 0.3 because seeking in encoded audio inside a browser is not exact. I also update the test's description to say the music moves with the show.